Today `mirrin batch` has two problems. If two lines of the list have Dubs with the same file name in different folders (say a/dub.wav and b/dub.wav) and no name column, both pairs write the same aligned file in the output folder, and one take silently replaces the other. Batch also gives no way to say that existing outputs may be replaced, although `mirrin align` is getting that choice. The batch should refuse such a list up front and name the clashing lines. It should also accept `--overwrite` / `-y` and pass it on to every pair.

Right now RunBatch reads the list with ReadList and hands each BatchPair to an align run that shares the `base` request. Each pair's output name is its third column, or, when that is empty, the Dub's base name. Nothing compares those names across pairs. With several jobs running at once, two pairs that resolve to the same name write the same NAME.aligned.wav, and whichever finishes last wins. The user is never told. Align is becoming stricter about existing files, so without an overwrite switch a second batch run over the same folder would probably fail every pair.

The clash check has to happen before anything starts. If it ran per pair, some pairs would already have written files by the time a clash turned up. So I check right after ReadList succeeds and return kExitUsage with the same "mirrin batch:" prefix on stderr. A bad list is a usage problem like the others in that path. I considered renaming duplicates automatically (dub-2 and so on), but a name the user never chose is hard to find later. The third column already exists for this, so the message tells them to use it.

OutputName copies the naming rule locally. It takes the name column if set, otherwise the part after the last '/', minus the last extension. `nDot > 0` keeps a name like ".wav" from becoming empty. This needs to match the BaseName used on the align side, or the check will pass lists that still collide or refuse lists that don't. That still needs a look: I should confirm that BaseName strips exactly one extension and treats leading dots the same way. I compare names exactly, so two names that differ only in case pass. On a case-insensitive filesystem that could still collide, and I accept it for now.

For the message, I collect names in a std::map from name to line numbers (hence the `<map>` include). That way every clash is reported at once, sorted by name, and the user doesn't have to fix one, rerun, and hit the next. Line numbers come from BatchPair::nLine, so they match the CSV including skipped comment lines. They are joined as "3 and 7" or "3, 5 and 7". The message names the interleaved .aligned.wav form. With mono files the real names would carry channel numbers, but the base name is what clashes either way.

The overwrite switch is just `--overwrite` or `-y` setting base.bOverwrite. AlignRequest gains that field, and every pair copies it from `base`. The help text gets the flag in the usage line and option list, plus a note that Dubs sharing a name need the third column.

Tests should cover the following. A list with a/dub.wav and b/dub.wav and no names exits with the usage code, runs nothing, and names both lines. Three clashing lines give the "x, y and z" wording. Adding distinct third-column names makes the list pass. A name column that equals another Dub's base name also counts as a clash. Finally, `-y` reaches the pairs, so a rerun over an existing output folder succeeds with it and is refused without it.